The first decoder a graph plugs is slow to appear: loading the common decoder plugin takes tens of milliseconds, and that cost lands on the path to the first file being played. I want that loading to overlap program start and the examination of the first file, so playback begins sooner.

Today InitMediaFramework only calls gst_init and registers the auto source. The libav plugin is not loaded until a graph first asks for one of its decoders, so mapping its libraries happens right then and delays the first decoder. I will add a small RAII object, meant to be created after InitMediaFramework. It starts a std::thread that calls gst_plugin_load_by_name("libav") and, if that returns a plugin, unrefs it. The destructor joins the thread, so shutdown never races a load still in progress. I keep the std::thread behind a pimpl struct so the header does not pull in <thread>, and I delete copying.

Edge cases: if libav is missing, the load returns null and nothing happens. Creating the object before gst_init would be wrong, and the header comment says so. A test should check that a construct/destroy cycle joins cleanly, that it does not fail when the plugin is absent, and that decoders still plug afterwards. The call sites probably still need wiring in.